The test that checks a second copy of Harrowin is refused is timing-dependent. It starts a helper process to hold the instance lock, waits a fixed moment, and assumes the lock is taken by then. On a slow or busy machine the helper may not have the lock yet, so the test fails at random. It also leaves a process sleeping for seconds and then kills it. The test should pass or fail on what the program does, not on scheduling. If the helper never holds the lock, the test should say so plainly.

Right now the test forks a child that sets the lock path, calls IsFirstInstance, ignores the result and sleeps five seconds. The parent waits 300 ms with QTest::qWait and then runs RunHarrowin, expecting exactly one "既にHarrowinが起動しています" warning. Nothing ties the parent's start to the moment the child holds the lock. A slow fork lets the parent take the lock first, and the test fails for the wrong reason. If the child fails to get the lock, nothing reports it either. Cleanup with SIGKILL and waitpid comes after the QCOMPAREs, so an early failure leaves the child running.

I'll replace the timing with two pipes. The child writes one byte, '1' or '0', from IsFirstInstance on the first pipe, then blocks reading the second pipe until it sees end-of-file, and exits 0 only if both steps behave that way. The parent reads that byte before running Harrowin, and only runs it if the byte arrived. Then it closes its ends, which releases the child, and reaps it with waitpid before any assertion. Lingering doesn't depend on which check fails. Each side must close the pipe ends it doesn't use, or the EOF never arrives and a crashed child would hang the parent's read. The child no longer sets the lock path itself. I'm relying on the path being set before the fork and inherited, which I still need to confirm earlier in the test.

The test then checks, in order, that waitpid returns the child, that the byte came through and was '1', and that the child exited cleanly with status 0. Only after that does it check the result of 0, the single warning box, and that no settings file was written. A helper that failed to take the lock now shows up as its own failure, not as a confusing box count.